When a frame transfer fails, the write-done note for that frame may already be queued. When that note is handled, its callback's next frame can still be sent to the failing pipe. After a failure, nothing further should be sent until the link is reopened. Queued frames should wait for the close, which completes them unsent, and vendor requests should also stay queued.

Right now CDmxLink::pumpWrites checks only isOpen() and writeBusy before taking the next request off writeQueue. reportFailure just sets failureEvent. The link stays open until the owner handles "CDmxIo_Close", so there is a window between them. If the failed frame's write-done note was queued before the failure came in, handling that note calls pumpWrites, and a frame written from the callback goes straight to the bad pipe. The USB subclass already has a `failed` flag, but it only stops issueReads.

I'll move that flag into CDmxLink. reportFailure sets it, but only while open, and markOpen clears it. pumpWrites checks it directly, and the subclass's issueReads and startControl check it through a hasFailed() accessor. readTransferDone then just calls reportFailure, and openDevice no longer needs to clear the flag itself. A test should queue a write-done note without pumping and make that frame's transfer fail. It then writes a frame from the callback and checks that the frame is accepted but never reaches the write pipe, and that no write is left outstanding once the link closes.